When a block is one flat colour, as in solid areas of drawings or bars, the cell matcher should settle on a predictable cell: the blank glyph on the nearest palette background. This keeps flat regions consistent and avoids spending the full glyph search on them.

CellMatcher::Match always runs the full search: it builds per-row bit sums for each channel and scores every glyph with its best foreground and background. For a block whose pixels are all identical, every glyph fits equally well, because both sides pick the same nearest palette colour. The answer then depends on how ties are broken deep in the search, and all that work buys nothing.

I want to check for uniformity up front with std::all_of against the first pixel. If the block is uniform, I find the nearest of the 16 VgaLabColours by LabDistance, keeping the lower index on ties because the comparison is strict. I then return glyph 0 with foreground 0 and that background. The error is 64 times the distance, which matches 64 pixels each off by that distance, assuming that is the block size and that the error is summed the same way in the main path. That still needs a look, as does whether <algorithm> is already included. A test should give a uniform block of an exact palette colour and check for glyph 0, fg 0, the right bg and zero error. A second case should give an off-palette colour and check the scaled error.